The robot helpers that drive the application's dialogs during UI tests are flaky. Filling the file-open dialog sometimes fails because the file name box is not found. Choosing a folder in the folder browser sometimes ends on the wrong folder. Reading list box lines turns non-ASCII text into garbage when the dialog belongs to another process. I want these helpers to fill the file-open and folder dialogs reliably, and to return list box text correctly in the ANSI code page, so that tests stop failing at random and can check entries that contain non-ASCII paths.

Today FillFileOpen waits for the "Open" caption. It then takes control 1148 and looks for an Edit that is a direct child of it, using FindWindowExA, all in one go. Two things break this. First, the caption can appear before the dialog has created all its controls, so the combo or its edit may not exist yet. Second, on some systems the file name box is a combo box nested inside an extended combo box, so the Edit is not a direct child and FindWindowExA returns nothing. In both cases we return false even though the dialog is fine.

For the file dialog I plan to loop with WaitFor until the edit shows up. On each pass I look up control 1148 and walk all of its descendants with EnumChildWindows. A small callback, FindEdit, compares the class name against "Edit" and stops at the first match. EnumChildWindows goes down through nested children, so one call covers both the plain and the extended layout. The alternative would be to special-case the ComboBoxEx class and call CBEM_GETEDITCONTROL, but that ties the code to one layout, and a class-name search is simpler. If the timeout runs out, edit stays null and we return false as before.

The folder browser has a similar race, but with a different symptom. It shows itself before it fills its tree, and it may still jump to its initial selection after that. A BFFM_SETSELECTIONA sent too early is either lost or overwritten. So I first wait until the tree control (14145) reports a nonzero TVM_GETCOUNT. After that I still can't see a clean "done initializing" signal from outside the process. My approach is to pause, send the selection, pause again, and send it once more, so that our selection is the last one applied before IDOK goes out. The sleeps, 500 ms and then 300 ms, are blunt. They are acceptable in a test robot, and they only run when the remote string was written successfully. The remote buffer is still allocated in the browser's process, and it is freed after the dialog is gone, as it is now.

ListBoxLines currently sends LB_GETTEXT with the ANSI message into a 1024-char buffer. Across processes under Wine, that ANSI marshalling does not carry non-ASCII text intact. Instead I'll ask with SendMessageW into a wide buffer, which is marshalled whole, then convert with WideCharToMultiByte to CP_ACP. The narrow buffer gets 2048 bytes so that a full 1024-wchar line can expand without being truncated. Callers keep getting std::string in the ANSI code page, so nothing downstream needs to change.

Edge cases: if the tree never fills within the timeout, WaitFor simply gives up, and we still try the selection. That matches the old behaviour rather than failing harder. TVM_GETCOUNT needs commctrl.h, so that include has to be added. The "Browse for Folder" tree ID is a fixed dialog control ID; I should check that it matches on the systems we run on.

Tests should exercise the robot against a settings list that holds duplicate and non-ASCII entries. The file-open fill should succeed straight away after the dialog appears. The folder browser should end on the requested path and not the default. Separately, the settings list model test for removing one of two identical lines should now pin the first-match semantics: the remaining lines and the reordered entry text both need asserting, because that is what the dialog robot will observe.